When a long root body is read in parallel pieces, a piece boundary can fall inside a nested element. The main reading then runs on past that boundary, and past any later ones, until it is back in the root's body. Every piece it passes in that stretch keeps its thread result and its memory until then, so one large nested element spanning many pieces holds all of them at once. Each piece that is passed, or reached while inside a nested element, should be given up as soon as the reading gets there. The parsed result must not change.

Today ReadBody only honours nStopAt when lstOpen is empty, so EParseStop::AtStop always means "in the root's body". ReadBodyInPieces relies on that. It hands over to a piece when c.p equals its nStart and throws away pieces with nStart strictly below c.p. Because a nested element hides every stop inside it, the discards happen only after the element closes. ReadPiece has the same blind spot: it checks only whether cursor.p landed on nEnd. The root cause is that the stop test is tied to depth. The other files drop the lstOpen condition so ReadBody stops at nStopAt at any depth, and its header now says a stopped reading resumes where it stopped. I should still confirm that all of its loop state really lives in the cursor.

With AtStop meaning "at or past the position, depth in lstOpen", the callers must check depth themselves. In ReadBodyInPieces, hand-over needs c.p == nStart and c.lstOpen.empty(). Every other piece with nStart <= c.p gets Discard(). That includes the case of standing exactly on a start while nested. If that one were kept, the next stop would be that same start, and the loop would never advance. In ReadPiece, a piece that ends nested or past nEnd reads on with nStopAt at the maximum. The second ReadBody then cannot return AtStop, so an AtStop that survives means "exactly at nEnd in the root's body". Usable() can then just accept Closed or AtStop with no attributes, instead of checking the cursor again.

Tests should cover several cases. One is a nested element spanning several piece boundaries, one starting exactly at a piece boundary, and one whose inner position sits exactly on a boundary. Each must give the same tree as a single-threaded read and must finish without looping. A piece whose end falls inside a nested element must read on to the end and not be handed over.